The program's tests check only the command line and the saved picture. Nothing confirms what the window shows while a large location is searched. On a big drive, the user should see a running count of scanned entries and libraries found, with digits grouped by thousands. Stopping the search should drop its result and leave the list as it was.

These behaviours need a test. The test must hold even when the walk finishes faster than the window refreshes. The existing screenshot test repeats the same launch three times and should be made easier to read.

The current app test has two parts. The command-line check calls a file-level `parse` helper and spells every argument with `QStringLiteral`. The window test launches the velmora binary three times, each with its own setup, and writes `screens.json` with `fopen` and `fputs`. The first and third launches inherit the system environment, so they run on whatever `QT_QPA_PLATFORM` the shell provides. Only the first launch checks for the "Saved a screenshot of the window to" message. The third checks just the exit code and "no libraries were listed". Nothing in the file covers the search itself: the retrieving indicator, the progress text, or the stop button.

I'll make the three launches rows in one table. Each row gives the platform, the scale factor, the location and the expected exit code. Every run then sets `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR` explicitly, and every run checks for the saved-picture message, including the empty location, which must still save the picture and exit with 1.

The size checks stay as they are. At scale 2 on the 1280 x 800 screen, the picture must be no larger than the screen and at least 1000 wide. Otherwise it must be at least 750 wide and 300 tall.

`screens.json` can be written with an `ofstream`. For the command-line checks, local lambdas replace the file-level helper. The mistake cases collapse into one loop that expects status 2.

The new live-count test generates a sample location with the samples generator, using a fixed seed, 120000 entries and 10 libraries, so the scan takes long enough to report progress. The difficulty is timing. A fast machine could finish the walk before the window ever shows a count past a thousand.

To handle this, I hold the dispatch before clicking "chooseOtherDirectoryButton". I wait until it actually holds the finished work, then wait until the last recorded count contains a comma, and only then release it. The indicator must be visible immediately after the click.

Every text recorded through `retrievalProgressTextChanged` while retrieving must match the Chinese pattern "已扫描 N 项 · 找到 M 个资源库", with N grouped by commas in threes. If the counts element is hidden at that moment, I record a marker that fails the match. I also grab a PNG of the window for inspection.

After release, the model must hold 10 libraries and the indicator must disappear.

For stopping, I connect to `isRetrievingChanged`. On the rising edge, I note whether "stopRetrievalButton" is shown and enabled, then invoke its `clicked` signal. Right after that, the button must already be disabled, because the stop is asked once and the walk then ends on its own.

The checks after stopping are these:
- Retrieving ends within 5000 ms.
- The first shown bundle id is unchanged.
- The count is still 10.
- The indicator is hidden.

One edge case is that the progress-text connection from the first half stays alive during the second search. It appends to `shown`, which is no longer inspected, and grabs a PNG of the window, so it does no harm.

This relies on the window-testing helpers growing `item`, `click` and a `textOf` that accepts an optional child, in place of the free `findItem`/`findObject` functions. I also need to confirm that `q` (std::string to QString) and `grabToPng` exist in the helpers header. Other tests that use the old free functions probably need updating too.

The build must provide the samples header to this test target. That still needs a look.